Several statements in the quick-search code (and in nearby list, popup-menu and test sources) run past the project's line-length limit or break in odd places, which makes them awkward to read and review. They should be rewrapped to the project's formatting style without changing behaviour.

In QuickSearchCriterion, the text branch builds the left-hand side of the comparison. For a dao::dbMemo field it wraps the expression in Left$( … , 50); for any other type it uses the expression as is. It then appends " LIKE " and the quoted pattern, passed through FormatSqlValue as dao::dbText. Two of these statements are long. One puts the whole ternary on a single continuation line after the assignment. The other splits the FormatSqlValue arguments with a deep hanging indent. Neither matches how the formatter wraps the rest of the code.

This is purely a reformat. I break the ternary before ? and :, and put the + FormatSqlValue(...) call on its own continuation line. Tokens, evaluation order and the Left$ width of 50 all stay the same. The other files get the same rewrap: long calls split at the opening parenthesis, short lambdas and arrays joined back onto one line, and one include moved into sorted order. No new test is needed. The existing quick-search and list tests should keep passing unchanged, which confirms that the generated SQL text is identical.